The test helper that writes synthetic AVI files takes a struct called `TestAviSpec`. The name reads like a test specification or a gtest fixture, and that misleads anyone scanning the AVI read, frame image and frame source tests. The struct only describes the movie to write: codec kind, width, height, frame count and key-frame interval. I want the type, and every parameter and field that holds it, to say that plainly. No test behaviour changes: the same pixels, the same files and the same assertions. While touching these tests, also put the out-of-order include lines back into sorted order.

Today `WriteTestAvi` takes a `const TestAviSpec&` and reads `kind`, `width`, `height`, `keyInterval` and `frames` from it. From those it picks the codec and pixel format, sizes the encoder and frames, sets `gop_size` when `keyInterval > 0`, and loops over frames to fill pixels. `TestAviPixel` takes the same struct, but only to scale `x` and `y` by `width - 1` and `height - 1`, guarded against a size of 1. The word "spec" appears everywhere as a parameter or member name: `c.spec.width`, `spec.height` and so on. In gtest suites that collides with the sense of a test spec. I'm renaming the type to `TestAviLayout` and the variables to `layout`, because the struct describes the shape of the file to produce.

I'm renaming rather than splitting the struct or adding named constructors. Every caller uses aggregate initialisation, for example `{TestAviKind::RawBgr24, 8, 6, 12, 0}`, and the field order and meaning stay as they are. A pure rename keeps those initialisers valid and keeps the change mechanical. I keep the field names; `frames`, `width` and the others are already clear.

In this file the work is the two signatures and every `spec.` access inside `WriteTestAvi`, including the PAL8 index loop, the BGR fill loop, the `sws_getCachedContext` call and `sws_scale`. The longer name pushes the `TestAviPixel` call and the scaler call past the line limit, so I rewrap those arguments. I keep the argument order exactly: source width, height and `AV_PIX_FMT_BGR24`, then destination width, height and `format`, then `SWS_BICUBIC` and the null filter and parameter pointers. Getting that order wrong would silently change how non-raw codecs are converted.

Outside this file, the header that declares the struct and both functions must change too, and I still need to check where it lives. Then the callers follow. The frame source fixture's `Avi` helper takes `TestAviLayout layout` with the same default. The LUT caching test and the wide frame image test build a `const TestAviLayout layout`. The codec read test's `Case` struct gets a `layout` member, and its error and flip checks switch to `c.layout.*`. I also have to grep for any other use of `TestAviSpec`, since a missed one fails to compile rather than misbehaving. That is reassuring, but it means the whole test build has to be rebuilt.

Alongside this I'm sorting two include blocks. In the checked file test, `platform/framework/InvalidArgException.h` should come before `testsupport/IsolatedTest.h`. In the sectioned file header it should come right after `platform/framework/File.h` and not between `BufferedFile.h` and `LittleEndian.h`. Nothing else in those files changes.

There are no edge cases to reason about beyond keeping behaviour identical. The width and height guards in `TestAviPixel`, the colour formula, the PAL8 path and the raw BGR path where `target` is `w.frame` all stay as they are. The tests stay the judge. The codec read test still compares decoded frames against the picture written within `maxMeanError`, and checks that they are further from the flipped picture. The frame image test still checks pixels at the clamped corners of the 1001-wide movie. The frame source test still checks the green channel against frame 2. If all of them build and pass unchanged, the rename has preserved behaviour.